When saving a production, a request the web service refuses for a stated reason is reported as a general saving problem, just as if the connection had failed. The user then tries again, and it can never succeed. The same two cases are mixed up in the app's other requests and in the recording and mix uploads. A refusal should show the service's own reason, and only a request that got no answer should read as a saving or connection problem. Notifications sent after a commit should also carry the person's crew code, so the service can find the right person.

In ObtainProductionCode and CommitProduction, any error from SendServiceRequest goes through SavingProblem(error). That always gives the generic kSavingProblem text, whatever the reply held. The request has already run by then, though, and a refusing reply carries an "ErrorPrefix" whose "Field:message" gives the reason in the interface language. The new ServiceRefusal helper, declared next to SendServiceRequest, reads it. So I add a SavingProblem overload that also takes the SoapHandle. If ServiceRefusal finds nothing, it falls back to the existing SavingProblem(cause). Otherwise it logs and resets the cause and returns the refusal text. I keep the old overload for failures that are not the service's word: the "gave no production code" case stays generic. The choice of message is decided once in this helper rather than at each call site. That keeps it in line with what TessaryApp::SendRequest and the upload paths now do.

While working on the commit loop I also change how crew codes reach the notifications. The sendnotification endpoint now takes ProductionCode and CrewCode as well, with CrewCode empty when unknown, in which case the service finds the person by Name. SendNotification therefore gets the crew code as a further argument, for invitations and for summaries alike. Its declaration, its definition and its other callers still need a look. The old code indexed crewCodes[person.Name] directly. I now check Find first and use an empty string when there is no entry. For invited people the earlier check should make sure every one has a code, so the empty case probably only matters for summary recipients. Even so, the lookup should not depend on that.

Tests should pin down three cases. A reply with an ErrorPrefix surfaces its message from both save calls. A request with no answer still yields the saving-problem text. A summary recipient with no crew code is notified with an empty code rather than failing.